Every command-line command that works on a station's database has to ask for --protocol and --database itself, check them, and ask for the MySQL server details under "mysql". Each command also has to scan argv for its own trigger flag. Only create-database does the database part today, and upgrade-central scans argv the same way. Another command that needs a station database would have to copy all of this again. These steps should be shared so that every command accepts and checks these options the same way, with the same messages.

Right now runCreateDatabaseCommand builds its own protocol and database QCommandLineOptions. It checks Dialect::fromName and rejects an empty name, with "Protokol harus sqlite-3 atau mysql." and "Nama database belum diisi.". It then calls ServerOptions::read only when the dialect is MySQL. isCreateDatabaseCommand and isUpgradeCentralCommand each have the same strcmp loop over argv. I want to move both into the shared command-line input file. The argv loop becomes hasArgument. The database options become a StationDatabaseOptions struct that sits next to ServerOptions and works the same way: addTo adds the options to the parser, and read fills in ConnectionSettings or returns the problem text. Returning the message, rather than calling usage itself, leaves each command free to print its own usage.

The order of the checks must not change. An unknown protocol is reported before an empty name. The server options, and so the password prompt, are read only for MySQL. So SQLite never asks for a MySQL password, and a bad port still gives the server's own message. The struct still registers host, port and user for every protocol, just as create-database does now. The <cstring> include moves with the loop. A test should pin down three things: the two error messages, that a SQLite run leaves the server fields untouched, and that hasArgument looks only from argv[1] on.